The bill issuer page deletes a record by calling a ledger-level helper directly from the UI. The other forms are moving to one shared set of bookkeeping actions. This page should delete issuers the same way, so that every issuer change goes through a single place.

Today RemoveButtonClick on TBillIssuerPage asks the user to confirm. It then runs DeleteBillIssuer(store, name) inside Perform, and Perform refreshes TDM::Data::BillIssuer. The issuer form's save path is moving to Books::SaveBillIssuer, and the pay bill page is moving to Books::RemovePayBill. If this page keeps calling the raw ledger function, the issuer operations split across two layers, and any rules the actions layer applies around removal would be skipped here. So I switch the call to Books::RemoveBillIssuer and include app/actions/BookKeepingActions.h. I keep the rest as it is: the early-return guard, the confirmation dialog, and the data set passed to Perform.

I still need to check what the action itself does. If it touches tables beyond the issuers, the refresh list might need more entries. I also want to know whether it can refuse, for example when the issuer is still referenced. A test should pin down that deleting by name removes exactly that issuer and leaves the others alone.